When a recording file can't be opened or read, the error box says only "Open file failure!" or "File read failure!". It doesn't say which file failed or why. The box should name the file, and say so when the file is empty, so users can tell what went wrong.

Today the reader hands back a UserMessage that carries only a text and an icon, and ShowMessageBox puts that text in a QMessageBox. A missing path and a zero-byte file both end up as a bare "failure" line. I want a helper next to ReadRecorderFile that builds the detail text. It always gives "File: " and the path. It adds a line saying the file is empty only when std::filesystem finds a regular file of 0 bytes. I pass an error_code so a missing or unstatable file never throws. In that case it just falls back to the path line; a failed size query returns -1, not zero, and I also check `!error`.

The message struct needs a detail field that defaults to empty, so existing aggregate initialisers keep compiling. The box should show that field as detailed text only when it is non-empty. The import and live-record paths should fill it in as well. A test should open a missing file and an empty one and check the exact detail strings.